Our sources build string constants with the `_qs` literal suffix. Qt now deprecates it, and the preferred form is the `_s` literal from the `Qt::StringLiterals` namespace. Building against a current Qt version produces deprecation warnings, and the suffix may disappear in a later release. The text utilities, hashing, paths, defaults and app-folder code should all build cleanly with the supported literal, and every string value should stay the same.

In this file, `byteCount`, `timestamp` and `isUuid` build their QString constants with `u"..."_qs`: the " byte"/" bytes" suffixes, the `yyyy-MM-dd_HH-mm-ss` format and the UUID regular-expression pattern. `_qs` is the older global literal operator and Qt marks it deprecated. The replacement `_s` behaves the same way, producing a QString from a UTF-16 literal at compile time, but it lives in `Qt::StringLiterals`, so every translation unit that uses it needs that namespace in scope. I'll put a file-level `using namespace Qt::StringLiterals;` after the includes, outside `namespace text`. That covers every function in the file. Wrapping each call site in `QStringLiteral` would also work, but it is noisier and goes against Qt's current guidance.

The same swap is needed wherever `_qs` appears: the SHA-256 context error message, `paths::lastComponent` and `paths::parent`, the Defaults settings and boolean parsing, and AppFolders. The others probably need a project-wide search so none are left. Behaviour must not change. Tests should pin down the exact `byteCount` output for 1, -1 and 999, the timestamp format, and the UUID matching.